The test sources, and some of the code under test, do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush against the left margin, and long calls, lambdas and stream messages are wrapped by hand in different ways. I want the whole tree brought into one automatic, machine-checkable style. Reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour, log texts and test expectations must stay exactly as they are.

Right now the start-up tests in this file are laid out by hand. Several helpers are crammed onto single long lines. `LogFile()` builds the log path from `home_.Base()`, "log/", the program's complete base name and ".log" all in one line, and `Count()` is also a one-liner. The `protected:` label in `StartUpTest` starts at column zero. A few assertions go far past the width the project otherwise seems to keep to. Examples are the `ADVARSEL` read-only check and the `AVSLUTTER PROGRAM` check streamed with `log.toStdString()`. The same goes for the lambda passed to `Run()` in the verbose-logging test, which is aligned under the opening parenthesis. Nothing about these lines is wrong in behaviour. They simply were never run through a formatter.

The fix is not to tidy a handful of lines by hand. I want one formatter configuration applied to the whole tree, so the result can be reproduced and checked. The limit looks to be about 100 columns, with a 4-space indent and access specifiers indented two spaces inside the class. The other test files and the source file that builds the log path and writes the end-of-run lines need the same treatment. Otherwise the tree ends up half-formatted, and the next automatic pass produces noise in unrelated reviews. Hand-wrapping would also drift again. A tool-driven style gives a stable answer for every line.

Because this is purely cosmetic, the main risk is a layout change that quietly alters meaning. String literals are the thing to watch. Some message texts sit on lines that get wrapped, such as the "er skrivebeskyttet og vil ikke bli lagret." warning in both the test and `RunEnd`. They must remain identical character for character, because the tests match them with `filter`. Elsewhere there are adjacent literals deliberately kept apart so a hex escape does not swallow the next letter, and those must stay as separate literals. The formatter may move them onto new lines but must not merge them. Comments get rewrapped too. The note above `Run()` about returning the log lines will break across two lines, which is harmless but should still read sensibly.

Lambdas and chained calls are the other spot to check. In the verbose-logging test, the call to `Run()` with its argument list and lambda will be reflowed so the lambda body hangs under the assignment. The captured `rounding` and `rounding4` and the `EXPECT` calls inside must be unchanged. The same applies to the `EXPECT_TRUE ... << name.toStdString()` in the folder-tree loop, where only the position of the stream operator moves.

`LogFile()` in the test mirrors how `LogFilePath()` composes the path in the source. Both will be rewrapped, and I should make sure the order of the pieces stays the same in each. The test depends on them agreeing.

For verification, nothing new needs to be tested. The existing suite is the check. Every start-up, config-store and file test should pass exactly as before, since no logic, expected count or message text changes. A formatter dry-run over the tree that reports no differences would pin the style itself. That would stop future edits from reintroducing long lines or flush-left access specifiers.